A headless script run is supposed to start its clock after every time the container already holds. Today it trusts only the shell's own record of that time. If that record is lost, the run can start behind times the analytics engine has already stored. A run on the real clock can also fall behind when a headless run's waits went past real time. Both kinds of run should start after the container's real latest time, and a time from a wrong clock must not push them far ahead.

Right now runScript seeds its ManualClock from headlessClockStart(now, ContainerTime::latest()). That function rounds the latest recorded time up to the next whole minute and never goes below the start of the day. Real-clock modes only call ContainerTime::record with the real time, so if a headless run's waits carried the container's time past the real clock, those modes record behind it. ContainerTime::latest also has only its own preferences domain to go on. The engine's persisted config keeps first-open, session-activity and upload timestamps, and these also witness how far the container's time has gone. That is why PersistedConfig gains a latestTimeKept, which a TimeWitnesses registry reports for the container once the config is on disk. The lookup takes a bound, here the real time, so a stamp from a wrong clock cannot drag the start forward. ContainerTime::latest therefore takes the real time as its bound.

The real-clock modes then install a clock from ContainerTime::realClockFor instead of using the real clock as it is. headlessClockStart delegates its rounding to ContainerTime::firstTimeAfter, so the rule lives in one place. The existing HeadlessClock expectations here must keep holding: day+34 gives day+60, and day+60 gives day+120. In this file the ContainerTime rises-a-minute test no longer matches the bounded latest(). Its coverage of the minute step, the immediate write and "never back" belongs with ContainerTime's own tests, where it should also pin down the bound and the witness fallback. Once it goes, the PreferencesDomain, ContainerTime and TempContainer includes are unused here.